Two problems with paper and printing. First, when I edit the sign's current paper stock (Sign > Paper > Edit...) and make it bigger or smaller, the elements on the sign stay the same size, even though a new stock picked from the list does rescale them. Editing should scale the design to the new size. Second, File > Print on a sign whose elements take data at print time (typed or linked) opens the plain Print dialog, which cannot fill that data. It should open the print station, showing the whole sheet for a label stock unless the user's view preference says otherwise.

ApplyStock looks up the target stock by name. It then asks the paper for the current stock with GetStock(QString(), from) and scales the elements by ScaleFactor(from, to, landscape). For a newly chosen stock this works. OnPaperDesign, however, saves the edited stock under the same name before calling ApplyStock, so "from" already holds the new size. The factor comes out as 1.0 and nothing scales. The fix is to copy the stock in OnPaperDesign before DesignPaperStock runs and pass it in. ApplyStock gains an optional previous pointer, defaulting to null so the other callers keep their behaviour, and it uses that pointer instead of re-reading the paper when one is given. I keep the deselect and the rest of the flow as they are. Re-reading the stock after the dialog cannot work, so the caller has to capture it.

For printing, OpenPrintStation currently takes a bool and always forces the view. A caller like File > Print wants to let the station decide. I'll change the parameter to an int: 1 means the whole sheet, 0 the one sign, and -1 leaves the view alone. With -1, SetSheetView is not called, and the station's own choice (the ViewMode preference, else the whole sheet for a label sheet) probably needs a check where the station is built. The preview command maps its id to 1 or 0 explicitly. In the header I default the argument to -1 and forward-declare CPaperStock. OnFilePrint checks HasLinkedElements and opens the station through CPrintCommands::Of.

Tests should pin down two things. First, after editing a stock from 100x50 to 200x100, a box at 100,100–400,300 ends up at 200,200–800,600 and the view is back in select mode. Second, File > Print on a keyboard-sourced sign on "Labels 3x8" opens the station in sheet view, and the sheet-preview sign setting is recorded as 1.